The station clock currently counts every bit of wall time between the worker's pauses, including each poll's own work. That stretches settle periods unpredictably. The clock should advance only by the pause lengths plus the real time waves spend on transfers and finish commands, so that a settle is measured in polls.

Today stationNowMs returns pausedMs_ plus clock_.elapsed() minus realPausedMs_. In effect it is the pauses' nominal lengths plus all real time spent outside pauses. Each poll's listing work lands in that second term. A settle counted on this clock therefore drifts with how slow polls happen to be, instead of being a clean count of polls. The time a wave takes for its transfers and finish commands does belong on the clock, because the tracker's endWave gets the wave's duration from it.

So I keep pausedMs_ and add a wavesMs_ accumulator. I also add waveClockStart_, the reading of clock_.elapsed() minus realPausedMs_ when beginWave runs. In closeWave, after writeHistory, I add the non-pause time elapsed since that mark to wavesMs_, and only then read stationNowMs, so the wave's own span counts. waveStartMs_ is taken before the mark, so the wave's duration comes out as its pauses plus its working time.

One gap: if a pause happens inside a wave, realPausedMs_ grows during the wave. Subtracting it at both ends then leaves out the real time of that pause, and only its nominal length is counted, which I want.

The header comment and fields need updating. A test should check two things: polls with slow listings still advance the clock by their pause lengths only, and a wave adds its real working time.